Working out a merge's expected study parses the study's file list twice: once on its own and once inside the fingerprinting step, which also reads every image. The list should be read only once. Callers that fingerprint a study should get the parsed list back so they can use it without reading the file again.

Right now `fingerprintStudy` declares its own local `FileList` and calls `parseFileList` on it before hashing the images. `expectationOfStudy` runs the same `parseFileList` call with the same error message just before it calls `fingerprintStudy`, so every expectation parses the list twice. The extra parse is wasted, and the two copies of the error handling could drift apart. Returning only the fingerprint is not enough, because callers need the parsed subjects too. So I am having `fingerprintStudy` take a `FileList&` and fill it, and the header only needs a forward declaration of `FileList`. `expectationOfStudy` then drops its own parse and passes its list through. Any failure to open or parse the list still comes back through `fingerprintStudy`'s error.

Every caller needs updating, including the tests. Those now need the study reader header so they can build a `FileList`. A test should check that the list comes back filled, for example two subjects for the tiny study. The tests reuse one list object across several calls, so `parseFileList` probably has to reset or overwrite what it fills. I still need to check that.